Several sources no longer match the project's formatting style. The MQTT messages test includes gtest ahead of the header it tests. Some statements run past the column limit, and some trailing comments in struct and member blocks are out of alignment. A multi-statement lambda sits on one line inside a test-case table. The same drift shows up in the MQTT header and publisher and in the journal and FTP tests. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits and not reflowed lines.

The MQTT messages test opens with the Qt JSON and time-zone headers, then gtest, and only after that "publish/mqtt/mqtt_messages.h". Several lines are longer than the wrap width the formatter uses. One is the call to MqttMeasurementMessages with its MeasurementOf argument. Another is the EXPECT_TRUE around section.startsWith with the long "[MQTT]\r\n..." literal. The "on with host" case in the validation table packs two assignments into a one-line lambda. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because these lines were written by hand and never put through it.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only bring back the same drift, and the formatter's output is the form every later edit will be checked against anyway. The same run fixes the comment columns in MqttBarometerState and MqttBarometerDiscovery, and the "guarded by mutex_" column in MqttPublisher::Connection. It also collapses the Connection constructor call in Start onto fewer, wider lines and rewraps the journal and FTP tests.

The include order deserves a second look. Putting mqtt_messages.h first, then gtest, then the Qt headers, then the rest of the project headers follows the main-header-first convention. It is a small gain on its own, because the header now has to compile with nothing in front of it. If it leans on something it does not include itself, that should show up at this point. So the reordering is worth building, not just eyeballing.

The rewrapped expressions must keep their exact meaning. In the payload comparison, the QByteArray concatenation of "{\"pressure\":", pressureText, ",\"temperature\":" and temperatureText is only broken at a different "+". The order of the pieces and the literals stay the same, so the expected JSON bytes do not change. The long startsWith literal has to remain one literal. The formatter moves it to its own line after "EXPECT_TRUE(" and keeps the streamed section.constData() message attached. The expanded lambda still sets enabled and then host to "::1", and still expects MqttProblem::None. In the FTP tests, the longer cases in the cases table get one field per line and WaitForTheRun gets a body block. Both are purely layout changes.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole existing suite builds and passes exactly as before. That includes the measurement-topic cases, the round-trip of the station keys byte for byte, and the validation table. A dry run of the formatter over the tree should then report nothing left to change, which is the real check that the drift is gone.